Three gaps in the superstructure analysis. The cap shell element results are never printed, even when the input asks for cap stresses. Nothing warns when the support reactions of a converged load case fail to balance the loads applied to the structure. The pier's nonlinear member strains shown with each case's results are not those the pier sections reached in the case's final iteration. We want the cap results printed on request, a per-case balance warning using the analysis tolerance, and pier strain tables that reflect the last iteration of each converged case.

Today the cap forming lambda in superstructure_stage calls form_cap_group and drops its CapElementsResult. The rows are computed but never reach the report. I will keep the result and, when b.print.cap_stresses is 1, pass formed.rows to report::print_cap_elements with the run's units. The lambda already captures everything it needs by reference, so no other plumbing is involved.

For the balance check, the load case loop needs the applied X, Y, Z totals. Where a structure is condensed onto the piles, the pile-system f only carries what was condensed. The honest total is therefore the structure's own assembled load vector, element loads included. I will add structure_applied_forces, which reads slice load_case - 1 of s.condensed.f and sums it over every node's first three equation numbers. The trap here is slaved freedoms. Several nodes can share one equation, and summing per node would count that load more than once. A counted flag per equation avoids this. I also skip no_equation and anything outside 0..neq-1, and return zeros when load_case is outside 1..nload. A test should load a slaved pair of nodes and check the sum counts the shared load once. It should also check that an out-of-range case gives zeros.

The pier strains are the third issue. The reform_members hook calls fem::nonlinear_frame_stiffness without any place to record section strains. The extremes that print_case_pier_results receives come from the loop's own extremes, which the pile recovery fills. Those are probably not the pier's strains of the last iteration. Instead of threading another span through the loop, I will keep a strain_extremes vector on SuperstructureModel, sized kSectionSlots. I will reset it at the start of each reform and pass it to nonlinear_frame_stiffness. Resetting per update, not per case, matters. After convergence the values then belong to the final iteration and not to an envelope of all trial iterations.

Elsewhere, print_case_pier_results drops its extremes parameter and reads s.strain_extremes, with the structure's section count from pier_section_count. The header gains array and fibre_integration includes. A test should run a nonlinear pier for two iterations and confirm that only the last iteration's strains print.